Three problems in the driver's start/end cycle need fixing. A start that fails with nothing running still leaks the REMOTE_WRITE/CLOCK_MAX_STEP_SEC block each time it is retried. After such a failure the host may free the context block and reuse it with other contents, yet CloseCom and EndVpi still read, wait on and free what that block now holds. EndVpi also returns while the driver's threads may still be running library code, so a host that unloads right after it is not protected. After EndVpi, nothing should be leaked and no driver thread should be left running.

Today a failed start with no thread running is recorded through LeftoversOf: the port handle, the phone numbers, the station gates and the gate id map. The REMOTE_WRITE and CLOCK_MAX_STEP_SEC block is not in that list. Only EndVpi frees it, through ReleaseRemoteAccess, and only for the block it finds in the context. So a start that fails and is retried drops that allocation each time. I want one list of everything a start takes, StartHoldings in the record's header, that covers the remote access block too. The failed-start record, a retried start and EndVpi can then all give back exactly that list through one GiveBack. With a single list there are no longer two places that each free by hand and have to stay in step.

The second problem is that CloseCom and EndVpi decide what to do from ContextClaimed. That is true for a failed-idle context as well as a running one, so both go on to read the host's block. CloseCom loads ctx->portHandle, and EndVpi waits on answerThreadRunning and onlineThreadRunning and frees the pointers it finds. For a failed-idle context the host may already have freed that block and handed it out again, so these are reads and frees of memory that is not ours. I will switch both to StateOf. CloseCom takes the port from ctx->portHandle when running, from LeftoverPort when failed idle, and otherwise uses nothing. It zeroes the block's handle only when running. EndVpi waits on the block's flags only when running. In both the running and the failed-idle case it takes the holdings from ReleaseContext rather than from the block. The CloseCom that EndVpi used to call becomes GiveBack with PortRelease::kAsCloseCom, so the "CloseCom() exited 0" line should still appear. A retried start gives its leftovers back with kSilent.

Third, WaitWhileSet only watches a flag. A thread can clear its flag and still be running library code when EndVpi returns, and a host that unloads at once then unmaps code under it. The block has no room for thread handles, so the module's record has to keep them. StartThread grows an out-parameter, and KeepAnswerThread stores the handle right after the thread starts. That happens before the change-buffer check, because a failure after that point counts as running and EndVpi must still join the thread. Gate message threads go through KeepGateThread, which joins the one before, so handles do not pile up. ReleaseContext then joins the threads before GiveBack runs.

I prefer this to keeping LeftoversOf and adding the remote block to it. That would fix the leak but leave EndVpi freeing from the block and leave the threads unjoined. Joining needs a per-context record anyway, so the holdings belong in it as well. The remote_access include then leaves this file.

Some edge cases need care. If CloseCom's close fails, the port must stay recorded so a later start or EndVpi can still close it, so it is forgotten only when the result is kHostDone. EndVpi on a context never started still touches only the global stopFlag. When the answer thread fails to start there is no handle to keep, and the context becomes failed idle. The session run without ColdStart in the test rigs still has to store its gate thread somewhere, and that needs a look in the gate thread code.

The tests should pin three things. First, a retried start with REMOTE_WRITE and a clock limit allocates the 284-byte block three times and leaks nothing under LeakSanitizer. Second, EndVpi on a failed block that was overwritten with 0xA5 leaves every byte untouched and does not wait. It should log only "CloseCom() exited 0" and "EndVpi() exited", and it should close the line. Third, the library can be unloaded right after EndVpi and loaded again from the same path, round after round, with each load a fresh driver.